Levels place many copies of the same static model, such as decorations, and nothing today combines those copies into one static mesh. The mesh manager should be able to build, and keep under a name, a single mesh made of copies of a source mesh, one copy at each given placement transform. The decoration batches rely on this to draw a level's static models together.

The mesh manager already has a pattern for meshes it builds itself. CreateBoxMesh and CreateSphereMesh each pass CreateProcedural a name and a lambda, and the lambda calls a builder such as BuildSphereMesh with the manager's buffers. I will follow that same route rather than write a separate path. The new CreateBakedMesh takes a name, a source cMesh and a vector of Matrix4x4 placements. Its lambda calls BuildBakedMesh from a new MeshBaking module. That way naming, caching and failure handling stay the same as for the other procedural meshes, and the baking logic is kept out of the manager.

The header needs includes for vector and Matrix4x4, plus a declaration. The source is taken by non-const reference, probably because the builder has to read the source's index buffer, so cMesh gains a non-const IndexBuffer() accessor. What should happen with an empty placement list, or with a source that has no index buffer, is BuildBakedMesh's job; I still need to look at that. A test should check that N placements give N transformed copies of the source, and that the result is registered under the given name.